The viewport GUI tests are harder to read and maintain than they need to be. Several tests hand-roll the same loops: counting every mesh vertex, comparing two position lists coordinate by coordinate, hunting for a vertex to click. One test includes the raw OpenGL header, makes the GL context current and checks GL projection calls vertex by vertex. The file also opens and closes its anonymous namespace several times. I want these tests to state their intent plainly, share comparison helpers with the core tests, and stop depending directly on OpenGL, while still checking the same viewport behaviour.

Right now the viewport fixture has a Positions() helper that collects node positions, but the tests around it mostly compare its results by hand. The rectangle-selection test walks Core->Model->Nodes and sums each mesh's Vertices.Count() to get the expected selection size. The move-tool test takes "after" positions and loops with SCOPED_TRACE, checking X and Y deltas one at a time. The locked-rotate test makes three EXPECT_NEAR calls per vertex. Each of these loops is a small reimplementation of "compare two vectors of TVector within a tolerance", and the core tests have their own copies too.

The core test files are moving toward a shared support header under tests/core that offers vector-level near-comparisons. So I'll include tests/core/TestSupport.h here and use the same helper. For the move test, I build the expected list by copying "before" and shifting each X by b.X − a.X. Then I compare the whole list against Positions() at 1e-9. The old test only checked X and Y, so this is a little stricter because Z is compared too. A top-view drag should not touch Z, so that seems right. I'll keep an eye on it in case the first run shows drift. For the locked-rotate case, a single comparison of Positions() against "before" at 1e-12 says exactly what the test means. For the selection count, I use Positions().size(), which is what the fixture already exposes. I still need to confirm that it counts the same things as the old per-mesh vertex sum before relying on it.

The projection test is the awkward one. It is the only reason the file includes GL/gl.h and model/VertexOps.h. It makes glaMain current, calls SetupCamera, and then uses the GL-based WorldToScreen/ScreenToWorld overloads on every vertex to compare them with the headless transform. What the GUI really has to guarantee is narrower: each redraw stores in Frame().LastView the same viewport, projection and model-view that MakeViewTransform produces for that camera. Picking then runs entirely on LastView. Checking that equality for all four cameras, under one SCOPED_TRACE(camera), covers that contract without a GL context. The round-trip accuracy of the headless projection probably belongs in the core camera tests, which are being reshaped at the same time. I'll rename the test to describe the stored-view contract.

The textured-mode test reads material Loaded and TextureName flags and counts coloured pixels, and it skips when the sample's materials are missing. I plan to drop it here. I still need to confirm that this behaviour stays covered somewhere, for example by the turned-free-camera textured test that remains. With it gone, the extra "} namespace { " breaks can collapse into one anonymous namespace.

The right-click test currently falls back through every node to find any mesh with a vertex. The sample's first node has a mesh, so I'll assert that directly and take Vertices.Get(0). If that assumption ever breaks, the ASSERT_TRUE fails loudly instead of the test quietly picking another node. One edge case: Get(0) on an empty list needs a look to make sure it fails cleanly rather than crashing. SelectEverythingQuietly also fits on one line.

After this, the tests should still pin down the same things. A rectangle over the whole surface selects every vertex and refreshes the properties exactly once. A move drag shifts all selected positions by the world delta of the pointer. A rotate with X, Y and Z all locked leaves positions unchanged. Each camera's redraw leaves a LastView identical to the headless transform.